Several activity-screen test fixtures each define their own identical helper for a step that runs once every pending pause has run out. The copies should become one shared helper on the common activity test fixture, so that all these tests use a single definition.

Right now LearnTest, CplTestTest, ReviewTest and ActivityMediaTest each declare a protected Step that does nothing but forward its std::function<void(Dialog&)> to ThenAfterWaits. Only the CplTest copy carries the comment that explains what the step means. Four copies invite drift, and any new activity test would add a fifth. Since ThenAfterWaits is already reachable from the base fixture, the natural home is test::ActivityTest. I'll move Step there, keep that comment, and include <functional> because the fixture will now name std::function itself.

After that, I delete the local definitions in each derived fixture so none of them shadows the shared one. The behaviour has to stay exactly the same, since Step still just forwards to ThenAfterWaits, so the existing tests already pin it down. I expect no new test for the helper itself. Tests I add alongside, like the quick-Next review test, simply call the shared Step.